Renaming a wiki page today rewrites only links that spell the old name exactly. Links in other capitals, with display text or with blanks around the target stay pointing at the old name, so they break. Text inside no-wiki braces is meant to stay as written. Every real link should follow the rename, and the search index should stay correct for the pages that get rewritten.

The search-index test for renaming currently expects the linking page's "[[old name]]" to survive the rename. A search for "[[Old Name]]" still hits it, because the rewrite only matches the exact spelling. Rename now has to treat a link to the page in any capitals, with a label or padded target, as a link. So "see [[Old Name]] and [[old name]]" should become "see [[New Name]] and [[New Name]]". The test then loses its leftover hit, and its premise that the index finds the linking pages is no longer the interesting part. What still needs pinning down is that the index is updated for the rewritten text and is not disturbed by text that only looks like a link.

To keep the second "[[Old Name]]" search meaningful, I put a "{{{[[Old Name]]}}}" block in the non-linking page. No-wiki text must not be rewritten, so the index should still find exactly one page for the old bracketed name. rewrittenPages stays 1, because the no-wiki page is not a linker. I rename the test to say it checks that the index stays right for rewritten pages. The rename tests elsewhere cover the wider rules: labels kept, blanks kept, the link table updated, and names that merely contain the old one left alone.